The kind of an exchange is spelled three ways. TipoTroca names a station request, TipoComando names what a session sent, and TipoRegistro names what the journal stores. Switches translate between them, and every new kind of exchange means editing all three and hoping the mappings agree. I want one vocabulary for what went out, used by the session, the journal and the alarm evaluator alike. Nothing observable should change. The evaluator must count and clear the same alarms, and a value sent to a station must still be journaled as a console command.

Today a Troca carries a TipoComando. That enum has its own list: Variaveis, Parametros, Relatorio, Console, EnvioParametro, Discagem, Desligamento and ComandoModem. A small constexpr function, tipoComando, turns a TipoTroca into it, and only Parametros, Relatorio and Variaveis have cases there. On the journal side, registroTroca runs a full switch that maps each TipoComando onto a TipoRegistro. Console and EnvioParametro both land on Console, and the rest map one to one. So the same idea is written three times, plus two conversions, and the only real rule among them is the EnvioParametro-to-Console folding.

The cleanest way out is to let the existing TipoTroca be the single name. That means it probably has to gain the session-level and modem-level kinds, Console, EnvioParametro, Discagem, Desligamento and ComandoModem, so that a Troca can hold it directly. The journal record then stores the same type. registroTroca shrinks to the one rule that matters: EnvioParametro is journaled as Console, and everything else passes through. I could keep TipoComando and drop TipoRegistro, or the reverse. But TipoTroca is already the word the station code uses, and keeping the narrower enum alive would just keep one conversion around. The Q_DECLARE_METATYPE for TipoComando goes away too.

Widening TipoTroca has consequences I still need to check. Any switch over it that assumed only the three station requests now sees new enumerators. Without a default it will warn, and I need to decide per site whether the modem kinds even reach it. The stored integers of the journal's type column also matter. If the database holds int(TipoRegistro), the new TipoTroca values must line up with what is already stored, or existing history will read back as the wrong kind. That needs a careful look at the enum order.

In this alarm evaluator test, the change is mechanical. The passo helper takes a TipoTroca, and every trocaEstacao call passes a TipoTroca::… value. The scenarios themselves must not move, because they are exactly what proves the unification kept behaviour. Two silent requests followed by an answer restart the count, even when one of them is Parametros. Recusada and PortaPerdida neither count nor reset. A silence at kSul is its own. ComandoModem and Console silences at kNorte are not the station's requests and are ignored. The third real silence at 11 raises "+11 sem resposta", and 12 adds nothing.

The dial sequence stays as well. Discagem ends in DiscagemFalhou twice, then Silenciosa for a mute modem, then Respondida. A later reading from kNorte at 30 clears its "sem resposta". The retoma case still resolves "-3 Nível Baixo" and "-4 sem resposta" in order. If the evaluator internally switched on TipoComando to decide what counts as a station request, that logic now has to read TipoTroca. The test's ComandoModem and Console rows are what will catch a mistake there.

Elsewhere, the historico test's registroDaTroca rows compare against TipoTroca on both sides. The EnvioParametro row still expects Console, which pins the one surviving mapping. The session test's expectations for t.tipo switch over as well, and its _data column needs TipoTroca registered as a metatype if it isn't already. I'll grep for any leftover TipoComando or TipoRegistro, then rebuild all the tests.